When a picture fails to load, the user is told why only if it is too large. A file that cannot be opened, an empty file, a read error, a damaged picture or a file that is not a picture at all gives no reason. Meanwhile the decoders' own complaints, such as JPEG or TIFF warnings, go to the terminal, where the user never sees them. Each failed load should give a short reason: the system's words for open or read errors, an empty-file notice, "not a picture", or "damaged" with what the decoder said. Damaged PNG files should say what is wrong with them.

Today TOpenedSource::OpenFile returns false without recording anything when the file will not open, when the whole file cannot be read for one of our own readers, or when an icon file does not open. Decode hands back a null QImage with no explanation. Size asks Reader()->size() and, when that is invalid, decodes. TImageSource::Open builds a TOpenedImage with a null source on any failure, so by then every cause looks the same. On the caller's side, LoadFileTellingWhy and LoadFailure only ask GetSizeRefusal, so anything other than an oversized picture comes back as an empty reason.

I want the opened source to hold one failure string, FFailure, that is set wherever a step gives up. OpenFile fills it with the open error from errorString. It gives an empty-file reason when the file is not sequential and its size is 0; a sequential device cannot say its size, so it skips that check. It gives a read reason only when the QFile reports an error, and a damaged reason when the icon will not open. Decode clears the string, runs the chosen decoder, and clears it again if a picture came out. That last step matters for TGA: our reader may fail and then Qt's reader may succeed, and the first failure should not survive. Failure() decodes lazily when no decode was tried yet, so a caller that only wants the reason still gets one. TOpenedImage keeps the open failure for the null-source case. One gap remains: OpenData sets no reason, so an icon from bytes that does not open still gives an empty string.

I could carry the reason back from Decode as a return value. But the callers ask for it after the fact, through GetLoadFailure, on the source that Opened already cached, so keeping it on the source fits better. I could also use Qt's errorString for everything, but its text is generic. The decoder's real words come through the message handler, so ReadPicture takes a Failure pointer and builds the reason from a TDamageWatch and the reader's error code. Our JPEG 2000 and PSD readers give no words, so ElseDamaged marks a null result as damaged with no detail.

PNG is a format where a file can be truncated and where Qt gives no detail. So I route it to our own reader, which returns words, and read its size from the header. It has to be sniffed after the icon check so that the existing decoders keep the files they already take.

There are two edge cases in Size. ReaderSize asks the reader under a watch that is kept quiet when the header cannot be read, so nothing reaches the terminal. It then drops the reader so that the later decode hears the complaint again and can use it as its reason. Size also does not decode a second time once a decode has already failed with a reason, because it would only fail again. A picture over the pixel limit keeps no damage reason, since GetLoadFailure gives the size refusal first. LoadFailure should return nothing for a missing file, because LoadFromFile never tries one.

Tests should cover these cases. An empty file gives the empty-file reason. An unreadable path gives the system's reason. A truncated PNG gives a damaged reason with the reader's words. A text file under a picture extension is refused as not a picture. An oversized picture still reports the size refusal. A TGA that only Qt reads has an empty failure. Calling Failure() without a prior decode still works. A missing file gives an empty LoadFailure. Decoder warnings during a watched failure should not reach the previous message handler.